The worksheet window (the fogli di servizio form) has a cmdEsporta picture button on its command bar, but clicking it does nothing. Users need that button to export the worksheet archive to a file, the same way the drivers' registry form is getting its own export.

Today buildCommandBar wires each named Picture in the inner widget to an action by looping over a name/action table, and then wires the browse arrows. Nothing connects cmdEsporta, so the button is dead. The export dialog for worksheets, TfrmExpFogli, lives in the export module under ExpArchivio. Like the registry's TfrmExpAnagrafica, it takes the program folder and a parent. I will include its header and open it modally with the window's m_folder.

I could add an entry to the existing actions table, which is how the registry form wires its export. I am not sure of the element type of that table here, and the table is declared outside this hunk. So I will make a separate connect right after the loop, looking up the child by u"cmdEsporta"_qs and using a lambda that constructs the dialog on the stack and calls exec(). This assumes the form actually has a cmdEsporta child. If findChild returns null, the connect just fails, so that is worth checking in the layout. A test should click cmdEsporta and confirm the export dialog opens for the current folder and closes cleanly.